Drawing the memory and words curves of the growth chart costs too much on long logs. The plotter cannot tell where the counts rise only in small steps, so it works out a count's rows entry by entry, or run by run, across the whole log. The log should be able to say, for either count series and a given step size, from which record on the count never moves by more than that between neighbouring records. It should also give cheap access to a lone record's ratio and to an entry's largest count.

Today `SampleLog` keeps a few summaries as records arrive, `countsNeverFall_` and `largestRatio_`. It can also give an entry's count as a `SeriesSpan` or its `lowCount`. Nothing records how far a count jumps from one record to the next. Once records are thinned into spans, those steps cannot be read back exactly. Scanning the log for them on every frame would also cost time in proportion to its length. So I want to track the steps in `append`, while `last_` and the new record are both at hand and before any thinning. I'll feed each series' `span_detail::distance` between `last_` and the new record into a `StepBound`, keyed by `size_`, the index of the incoming record. The existing `size_ > 0` guard keeps the first record from contributing a step. Using a distance rather than a signed difference probably covers damaged logs whose counts fall. The query hands the answer on from `StepBound`, which may be conservative. It should therefore be read as "no later than needed" and not as the exact first such record. Callers, probably `CountRuns::find` with its new `limit`, must accept that.

Alongside this, I'm adding `highCount`, which gives a span's `high` and a lone record's own count through `lowCount`. I'm also adding `singleRatio`, which skips building a one-element span for a plain record.

The two new members have to be carried by the hand-written copy constructor, move constructor and move assignment, or copies would lose them. Tests should cover these cases:
- a log with a large early jump, then small steps, queried with limits on both sides of the jump;
- the answer surviving a copy and a move;
- the answer staying right after thinning into spans;
- `highCount` matching `countSpan().high` for spans and `lowCount` for single records.